When a reduced readout mode is active on the IMX99x sensor, switching to 16-bit output gives the wrong minimum exposure. The mode keeps the narrow line, but the reported minimum follows the wide line. The minimum exposure should always match the line length actually in use.

Today, on chips without nanosecond timing, SetOutputDepth programs the wide or narrow line length for the chosen depth. It then sets secondsMin to two line times right away, and only after that re-applies the readout window through SetReadoutWindow. The reduced modes keep the narrow line whatever the depth, so SetReadoutWindow probably rewrites the line length. When that happens, secondsMin has already been worked out from a line length that is no longer programmed. In mode 1 at 16-bit depth, the register reads 489, but the minimum reflects the wide line.

I will move the secondsMin calculation to after SetReadoutWindow, still guarded by !chip_.nanosecondTiming, so lineTimeUs() reads whatever line the window left in place. I could instead copy the mode logic into SetOutputDepth, but then two places would decide the line length. The test should check that in mode 1 the minimum stays 2 × 6.5212 µs, and that in full mode 16-bit gives 2 × 13.0424 µs and 8-bit returns to 2 × 6.5212 µs.